The About box's version line has "0.1.3" hard-coded, and the application also reports its version through a separate copy. The two can drift apart from each other and from the project's real version. The About box should always show the same single, shared version.

Today CAboutDlg builds VersionLabel straight from resource::kAboutVersionLine, and that string has the literal "Corvela 0.1.3 版" baked in. The app object sets the application version from resource::kVersion, which is another "0.1.3" literal. So a release bump means editing two strings in the resource header, and missing one leaves the About box wrong. I want one definition of the version in corvela/Version.hpp, as kCorvelaVersion, and both places should read it.

For the About box I turn the resource string into a template, "Corvela %1 版", and fill it with QString::arg(kCorvelaVersion). That keeps the wording and word order in the string table instead of joining pieces in code. kVersion goes away, so the app constructor has to switch to kCorvelaVersion too. Any other users of kVersion still need checking. A test should open the About box and compare the label text with the template filled with kCorvelaVersion, so a leftover "%1" or a stale number would fail it.